When the main window opens on a screen smaller than the remembered window, or with a remembered place that is now off screen, it can end up with its title bar and menu above the screen or its frame past the edges. It should come up already sized, placed and in its remembered state, with the whole window, frame included, on screen. The restart test should check this.

Today the restart test helper copies the app's old start-up order. It moves the window to twice the screen size, shows it there, and only then restores size and position. It never restores the state. The app is changing. It now sizes, places and sets the state before the first show, and once the window manager has framed the window and it is exposed in the normal state, it pulls the frame onto the screen with KeepOnScreen. The helper has to follow that order: RestoreFormSize, RestoreFormPosition, RestoreFormState, then show. It also needs a short QTest::qWait so the platform window exists and has frame margins.

The existing off-screen test still expects the client geometry to be pulled back to 1024-800, 768-600, because before a frame is known only the client rectangle is kept inside. I want to extend it. The test should read windowHandle()->frameMargins(), call KeepOnScreen on the geometry, and expect the window to move left and up by the right and bottom frame margins. That pins down the frame-aware correction. On a frameless platform the margins are probably zero, and then the expectation simply matches the first one. The test needs QWindow included.